The update-insertion dialog's browse handler is named after its widget (RzBitBtn1Click), not after what it does. Across the dialogs, click handlers should be named for their action so readers, and tests that call them directly, can tell what each one does.

In TformUpdateInsertion the browse button RzBitBtn1 is wired through a lambda to RzBitBtn1Click. According to the header comment, that handler chooses a file and reads it into the grid. The name only repeats the widget's object name. The same thing happens in the other forms: Button1Click, RzToolButton1Click, lv1DblClick. I am renaming the handlers, not the widgets. The widgets' object names, such as RzBitBtn1 and Button1, are probably what the translator tables and settings key on, so renaming them could break lookups. Handler names are internal, so they are free to change.

The new name, ChooseFileClick, describes the browse action. The change touches the declaration in the class header, the definition, and the connect lambda. The firmware test calls the handler directly after setting FChooseFile, so it has to use the new name too. Behaviour does not change. The existing test, which injects a file and then accepts, should still pass unchanged apart from the call site. A build is the main check that no reference to the old name is left anywhere.